When a PulseAudio stream's first note is written, the output has no measured delay yet, so it cannot tell how late a write will land. The timing round trip already made while checking playback should also be used to learn that latency, so early notes are placed correctly.

In stream_playing_by, when the stream is already opened, I ask the server for fresh timing with pa_stream_update_timing_info. The callback only sets answered and signals the threaded mainloop, so the Waiting struct holds just the loop and the answered flag. That round trip is exactly the delay a write would see right now, and I discard it. This matters most for the first note, which goes out before any delay has been observed.

Rather than start a separate probe, I capture now_locked() before the request. Waiting will carry the PulseOutput pointer instead of the bare loop, plus that start time. In the callback I call landed(from) and then signal through output->loop_. landed probably does not exist yet and needs writing; it should work out the elapsed time under the lock and record it as the current write delay. It runs on the mainloop thread, and I need to check that it takes no lock the waiting thread already holds. If update is null, nothing is recorded. A test should check that a stream with no delay seen yet ends up with one after this call.